Showing the band-plan notes on every tick costs more than it should. `updateNotes` looks up each of the 49 notes on the dial face, trying a guessed index and falling back to a search by name, and it can throw if a note is missing. We want the dial built once in a way that remembers where each note, marker and the pointer stand, so the per-tick update goes straight to its elements. The notes tests should keep exercising the real update path against that new dial and keep passing. Their failure messages should also be built without chained string `arg` calls.

Today `updateNotes` takes a bare `DialFace`. It walks the note table and keeps two running guesses, one for notes under the face lines and one for notes over them, because the two groups went in as separate runs. For each note it calls `noteIndex`. That helper checks whether the guessed element carries the note's name. If not, it searches with `indexOf` and throws `std::logic_error` when the name is not there. The code's own comment says name lookups would cost more than the rest of the tick. So the guessing scheme is a workaround for the dial forgetting the indices it assigned when it was built.

The cleaner fix is to keep those indices. `dial.add` already returns the new element's index. So `addNote` can return it, and the two `addNotes*` builders can store it in a per-note slot of a handles structure. `makeDial` then returns a whole dial: the face together with its handles, filled in as the notes, markers and pointer are added. `updateNotes` takes that dial and indexes the face through `handles.notes[i]` directly. The guessing, the string comparisons and the exception all go away. I prefer this to making the guess smarter or caching by name. The handles are fixed at construction, so they cannot go stale while the face only toggles visibility.

For the notes tests, `m_dial` can no longer be the value `makeDial` returns. I'll hold a `Dial m_program` and keep `m_dial` as a reference to `m_program.face`. The test helpers such as `visibleNotes`, the `indexOf` calls in `init` and the `takeDirty` calls then work as before. The reference is a default member initializer bound to a member declared before it, and `init` assigns into `m_program` rather than rebinding anything, so the reference stays valid. Every `updateNotes` call switches to `m_program`.

While I'm in the sweep test, I'll replace the chained `.arg(...)` calls in the failure messages with the multi-argument form. It takes string arguments, so the integers go through `QString::number` and the name through `QLatin1StringView`. A chain can misbehave if an inserted value itself contains a `%n` sequence. The multi-arg overload substitutes everything in one pass.

Other callers move along with this. The tick fuzz test builds a `Dial`, resets markers on it, and calls a combined `applyStatus` instead of the three separate updates. The widget test's `laidOutDial` has to make the shared face from a shared `Dial`, using an aliasing pointer so the face keeps the whole dial alive. `placePointer`, `updateMarkers` and `resetMarkers` probably need the same handle treatment for the pointer and markers. I still need to check that they compile against the new signatures.

The tests should pin down that behaviour is unchanged. The exact-bound edge cases must still show the expected note, both when the frequency comes decoded and when it is a plain double. Each note's inclusive and exclusive bounds must still hold. The sweep must show at most one note per 10 Hz step, with each note covering exactly its range. Band code and mode must still have no effect. If any handle were wrong, the sweep would catch it as a misplaced or missing note.